Population saving can quietly lose data. The object editors accept a PLM type of $FFFF, and Save Room writes lists with an end-of-list word partway through. On the next load, the room then drops every entry after that word. The enemy editor can also write the room's enemies-to-clear byte where the loader never reads it: past the population's bank, or left over from the previous room when the current one has no population. Saves should refuse entries that would cut a list short. The byte should only ever be written where it is read. When a list grows over another room's data, the user should be told which record it would overwrite.

The rule for which words end a list is written out in several places. ReadEnemyList stops at a species of kEndOfList, and ReadPlmList stops at $FFFF or kEndOfList. PlmEntriesToWrite tests $0000 and $FFFF inline. In the objects code, IsStorableSpecies excludes $FFFF, but IsStorablePlmType only checks for $8000 or more. That lets a PLM type of $FFFF through, which the loader then treats as the end of the list. I want one definition of the loader's stop words in the population header, a predicate for enemies and one for PLMs. The readers, PlmEntriesToWrite and the editors' storable checks should all use those two predicates, so they cannot drift apart again.

Save Room needs the same guard. If any entry other than a lone one holds an end mark, the list is refused before anything is written. A lone end mark already means nothing is written, through the existing entry counting. I'll add a PopulationWrite result for this refusal so the caller can report it, rather than folding it into Refused, which means the image itself declined the write. The enemy and PLM save paths still need a look, to make sure the check runs before any byte goes out.

For the enemies-to-clear byte, LoadEnemyPopulation computes EnemiesToClearPos as the list position plus 16 n plus 2. It reads the byte only when that position is before BankEndPc of the list. When the label is 0, though, it returns early and leaves the previous room's position and value in the working set. The species editor's SaveEnemyGfxSet then writes the byte in the same batch as the graphics set, apparently without checking where. I'll put the loader's rule into one function that returns the PC only when the label is positive, the position is past it and the position is inside the bank. The loader and the graphics-set writer will both use it, and the writer skips the byte when it gets no PC. Clearing the position and value on a label of 0 removes the stale case. In the species form, the entry should be stored only after the set and byte are written, and its own current species should be accepted even if its header cannot be read.

Growing a list can run over the next room's records. I'll add a function that, given a byte range, walks the room list and names the earliest record starting inside it. That covers a room's header, its door list, a state's record, its enemy or PLM list and its scroll table. An empty range, or one with nothing starting in it, returns an empty string. This needs the room header, state data and state walk includes, plus RomOpenInfo and StateList in the header.

Tests should pin down several cases. EnemiesToClearPc should give nothing for a label of 0, for a position at or before the label, and for a position at the bank's end. A load with label 0 should zero both fields. IsStorablePlmType should reject $FFFF and $0000. A save with an end mark in the middle should report the new result and leave the image unchanged. RecordStartingIn should return the earliest record in the range, and an empty string when the start is not below the end.